Decks made from a plan have no company logo, although the designs reserve a spot for one on the title slide and in the footer of the other slides. Users want to pick a logo for their plan and see it embedded there, scaled to fit without distortion, so that generated decks carry their branding.

The UNO-backed deck implementation already overrides the engine's protected virtuals, such as updateSlideTotals, and wraps each UNO call in engineCall with a human-readable label. The deck interface now gets a pure virtual placeLogo(file, description). That means this class has to implement it or it will not compile. The work itself is embedding the picture and sizing it to the logo area on the masters while keeping its aspect ratio. I keep that in a separate helper in uno_logo.h, the way the chart code lives in uno_chart.h. Here I only pass it the connection's context, the document as an XComponent obtained with UNO_QUERY_THROW, the file and the alt-text description.

The helper probably needs to find the empty rectangles that the template builder now adds on the title and section masters. Whether it does still needs a look. Calling it inside engineCall ("Placing the logo") gives UNO failures the same error reporting as the other steps. The generator already checks that the file exists before calling. A test through the fake deck should pin down that the call arrives with the file name and description. It should also show that no call happens when the plan has no logo.